The same conversion from the code page the arguments arrive in to a wide string is written out twice on Windows. It lives in the platform file for native paths, and again in the WIC image reader for the path it hands to the decoder. Both copies should be folded into one shared conversion so the two callers cannot drift apart. The readers' repeated make-open-or-null factories should be collapsed the same way.

Today the Windows platform file has a file-local `wide_of` that calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, first to size the buffer and then to fill it, and trims the trailing null. `native_path` uses it before GetFullPathNameW. The WIC reader carries `wide_path`, a line-for-line copy. I will move the body, unchanged, into one function, `platform_wide_text`, defined at the end of the platform file. I will declare it in platform.h under `#ifdef _WIN32`, because std::wstring and the wide system calls only matter there. It keeps the same contract: empty when the text is not valid in that code page. Both callers already treat empty as failure, since `native_path` skips GetFullPathNameW and `wic_reader::open` returns false, so behaviour does not change. The WIC reader then includes platform/platform.h. The header probably needs <string> reachable, which is worth checking.

While I am in the readers, `open_wic_image`, `open_gif`, `open_tiff` and `open_webp` each repeat make_unique, open and null. The existing `open_with` opens its reader only with a file size. I will generalize its first parameter to a template type passed to `reader->open`, so the same helper serves readers that take a path. The existing size-based callers should still deduce uint64_t. A test should pin down that an ANSI path round-trips, and that text invalid in the code page yields an empty string and a refused open.